EditorView exposes a set of public accessors whose only job is to let tests reach its inner widgets: the top and bottom bars, the toolbar, the canvas, the stage, the current canvas and the overlays. This widens the class's public interface for testing alone. I want those accessors gone, while the editor tests can still find and check the same widgets, so that production code cannot come to depend on them.

The header declares getters like topBar(), stage(), canvas() and backdropSheet(), plus currentCanvas(), which is defined out of line and returns m_canvasStack->currentWidget(). The tests are probably their only callers. Instead I will give the inner widgets stable object names and let the tests look them up by name through a test-support helper such as namedChild. Other views are moving the same way, naming widgets like "thumbnail", "copy" and "toggle". Once the accessors are dropped, currentCanvas() has to go from this file too, or it will no longer match a declaration.

Some widgets may already carry names, such as the stage ("previewStage") and the command bar. That needs a check where they are built. In this file I name the ones that lack one: the QStackedWidget as "canvasStack", the AnnotationCanvas as "annotationCanvas", and the BackdropDraftSheet as "backdropDraftSheet". The tests work out the current canvas by finding "canvasStack" and calling currentWidget(), so that name has to be on the stack itself. The overlays used to return null until first opened, and a name lookup will keep that behaviour only if the widget does not exist yet. The backdrop sheet, however, is built in buildStep, so it should be found once that step has run. Tests should look each widget up by name, assert that it is found, and check that the stage and canvas switch as the tool changes.